The SQL Server case tests can only send each case's text to the engine as one batch. Many documented behaviours span batches: a CREATE PROCEDURE that has to stand alone, a variable that goes out of scope at GO, state carried on one connection from one batch to the next. None of these can be written as a case today. I want a case file to hold several batches separated by a line reading GO. They should run in order on the same session, with their result sets, rows and messages compared as one record. I also want smalldatetime values to be compared the way SQL Server shows them.

Today the test hands the case's whole batch text straight to the engine's run and gets back one Recorded, which holds sets, rows and messages. A GO line in a case would reach the parser as text. SQL Server treats GO as a client-side separator, not a statement, so that cannot be right. The need is for the harness to do what a client tool does: split on GO and send each part in turn. It has to keep using the same engine and the same session, so temporary tables and connection settings carry across batches within one case. The session still resets between cases.

I'll read the text line by line with an istringstream. A line counts as a separator only if it is exactly "GO", or "GO\r" for files with CRLF endings. I'm deliberately not matching "go" in other cases, GO with a count, or GO with trailing text. Keeping the match exact means a column or string that happens to contain GO splits a batch only where one of its lines reads exactly GO. The last batch has no GO after it, so I flush when the stream has nothing more to peek. A text that ends with a GO line flushes on that line, and then the loop ends. Two GO lines in a row would send an empty batch. That probably gives an empty record, but it's worth checking that the engine accepts empty input. Each batch's sets, rows and messages go onto the end of one combined Recorded. Indices into sets and rows then still line up with each other, which shown_rows relies on when it picks each value's type. The comment on the batch field in Case should say it may hold several batches.

While I'm here, shown_rows trims datetime to 23 characters because erpsim keeps 100 ns and SQL Server shows milliseconds. smalldatetime has the same problem: SQL Server shows it to seconds, so I'll cut it to 19 characters. That covers "yyyy-mm-dd hh:mm:ss". The comment above the function needs to cover both types.

Tests should pin down several things. A case with a procedure created in one batch and executed in the next should produce that procedure's output. A variable declared before GO should raise "must declare" after it. Messages from every batch should be compared in order. Files with CRLF endings should split correctly, and a case without any GO should behave exactly as it did before.